Two places keep their own private copy of the same "is this an integer storage type" test. One is the row-holding check for ORDER BY keys, the other is the join code's seek and hash decisions. The copies list the same seven storage types and can drift apart. Whether a key counts as an integer should be decided in one place, so that sorting and joining always agree.

In this file, `IsIntegerKey` takes a `TZEBDataType` and maps it through `DataTypeToStorageType`. It returns true for ShortInt, SmallInt, Integer, LargeInt, Byte, Word and Cardinal. `HoldRows` uses it to refuse holding rows when an ORDER BY field is not an integer. The join file has `IsIntegerStorage` with the same switch, taking the storage type directly. I want one shared predicate. `detail::IsIntegerType` in the value-compare header takes a storage type, so I include that header. I drop the local helper and call `detail::IsIntegerType(DataTypeToStorageType(...))` at the single call site. Keeping a thin local wrapper around the data type would only recreate the duplicate.

Before relying on it, I still need to check that `detail::IsIntegerType` accepts exactly those seven storage types. If it also counted something else, such as Int64 or a word-sized variant, `HoldRows` and the join would quietly accept new key types. A test should pin this down: sorting on an integer field still holds rows, and a text or float ORDER BY field still makes `HoldRows` return false.